When a backup or safety copy is killed partway (crash, power loss, kill from a terminal), it leaves a half-written temporary file beside its target, named like "<target>.partial-<pid>-XXXXXX" and sometimes with a "-journal" companion. Each is about as large as the data file, and nothing ever removes them, so they pile up in the data folder, its backups folder and the last folder the user backed up to. On start, the program should remove such leftovers, but only those whose writer is gone. A copy still writing in this or another running instance, and any file whose name differs from that form, must stay untouched.

Today Placement::PlaceDataFile finds or creates the data file and returns, and the copy routines such as Placement::CopyFileAtomic write to a temporary beside the target and rename it into place. If the process dies before the rename, the temporary stays forever. The name already carries the writer's process id, which probably comes from the shared safe-file code (I still need to check SafeFile for the exact pattern). That id is what tells me whether the file is abandoned.

The obvious shortcut is to delete every "*.partial-*" at start. I won't do that. Two copies of the program can run at once, and one may be in the middle of a long backup into the same backups folder, so deleting its temporary would break that backup. Removing files by age is no better, because a large backup can take longer than any cutoff I could pick. A file is stale only when no process with its pid exists. A temporary carrying this process's own pid is also left alone, since at start the file cannot be stale from our side and this copy may already be writing it.

The name match has to be strict, so that a user's own file that happens to look similar is never removed. After ".partial-" I expect only decimal digits, then a dash, then exactly six letters or digits. Optionally "-journal" follows, because SQLite's backup leaves its journal under the same stem. Nothing else may come after. So a five-character suffix does not match, a trailing ".txt" does not match, and a non-digit before the pid such as "x1234" does not match. A pid too large to exist is simply dead.

The sweep covers three places: the data folder, its "backups" subfolder, and Settings::LastBackupFolder() when it is set. The last one matters because users back up to removable drives and other folders, and the leftovers end up there. If a folder is missing or unreadable, the sweep just skips it. Start-up must not fail over cleanup, and the data file still has to be placed either way.

I'll write a data-driven test that repeats each case for all three folders. The cases are a dead writer's temporary and its journal, which both go; a temporary with this process's pid, which stays; and a temporary from a live helper process, which stays. The helper is a `sleep 30` started with QProcess. Each of the three look-alike names stays. For a dead writer I use 999999999, which is above any pid_max. The test points XDG_CONFIG_HOME into the temporary home so that Settings::RememberBackupFile sets the last folder without touching the user's real config.

The test needs to pin down several things: the removed-or-kept outcome matches what is expected, a real "ledger.tlmdb" next to the temporary always survives, and dataFile() exists after PlaceDataFile. For the live-writer case, after killing the helper and waiting for it to exit, a second start must then remove its temporary. That proves the check depends on whether the writer is alive, not on a fixed list of rules.